A device context tracks the pixels its drawing calls may have changed as one bounding rectangle. When a panel group draws in places far apart, such as a column of buttons on the left and two small buttons in the top right corner, that rectangle covers almost the whole screen. The display code then counts the panel move as possibly drawing in every part between those spots, and the screen index files it as large and wanted everywhere. Callers need a small set of rectangles that together cover everything drawn, so that far-apart drawing stays separate and the covered area stays small. The single overall rectangle must still be available.

Today `NoteDrawn` folds each clipped, non-empty rectangle into one member, `drawn`, using `Bounds`, and `DrawnBounds` returns that member. A single rectangle loses everything about where the drawing actually sits. Two clusters on opposite sides of the target become one box that includes all the empty space between them. That box is what `DrawPanelGroupNow` hands to the display code. There `MayDrawIn` and `MoveIndex::Build` test it against screen parts and grid cells. A large box also goes onto the "everywhere" list once it spans more than 16 cells.

I am replacing `drawn` with a vector `drawnAreas`. Each new rectangle joins the first area it comes within `kNearDrawing` (16 px) of; otherwise it starts a new area. An area that grows can reach others, so I rescan and merge until nothing near the grown area remains. I restart the scan after each merge and adjust the index of the grown area when an earlier entry is erased. To keep the count bounded, if there are more than `kMostDrawnAreas` (8) areas, I repeatedly join the pair whose combined rectangle grows least. Growth here means the combined area minus both areas, computed in long long so it cannot overflow. I considered a true region type with exact rectangle lists, but it costs more and gains little. A few rectangles are enough to route moves to cells, and the nearness rule keeps a column of buttons with small gaps as one area.

`DrawnBounds` becomes a union over the areas and stays empty when nothing was drawn. `DrawnAreas` exposes the vector. The header needs `<vector>`, and `NoteDrawn` moves out of line. On the display side, `Draw` and `DrawPanelGroupNow` return vectors. `MayDrawIn` checks each rectangle. `MoveIndex` gets an `Add` helper that takes one rectangle at a time, so a panel move is filed per area and a small area no longer drags the move into "everywhere".

For tests, the existing per-call check should require every changed pixel to lie within the bounds and within some area. A new test needs a spaced column of buttons plus two far buttons, expecting exactly two areas and the right overall bounds. It also needs twenty scattered pixels, expecting at most 8 areas that still cover every pixel.